The complex square roots, DAXOS_Sqrt_32fc, DAXOS_Sqrt_64fc and the in-place DAXOS_Sqrt_64fc_I, run one element at a time, so long arrays get no benefit from SIMD. The real integer roots have the same problem. They should process register-width blocks. Every output must keep exactly the bits that the scalar path gives for the same element. That covers zeros of both signs, infinities, NaNs, subnormals, and huge or tiny parts that need rescaling. A benchmark for these routines is also wanted, so the speedup can be measured against plain loops.

Today the complex root works per element through csqrt_d. It takes t = sqrt((|re| + |z|)/2) and u = (im/2)/t, and picks (t, u), (t, ±t) or (|u|, ±t) depending on the sign of re. The sign of t follows a neg_im flag. The real roots go through SqrtSingle and SqrtDouble functors that have only scalar call operators. I want vector paths. For the complex case that is csqrt_v, which runs the same operations and the same choices across two double lanes. For the real roots it means giving the functors a vec method, so a fp_narrow RoundMapTo block can do convert, root, round half to even and saturate.

The vector lane only covers inputs that need no scaling. Every finite part must be at most 2^500 in magnitude, and the larger part must be at least 2^-500, or both parts must be zero. Anything outside that range, and probably any non-finite part, has to fall back to the scalar rule. The vector code must also reproduce the scalar choices exactly. That includes the sign of zero and the case where re is -0 or NaN, so the neg_im mask must match what the scalar path feeds csqrt_d. I should not use a plain hypot-style vector formula. Its rounding differs from csqrt_d, and the contract is bit equality with a single-element call, not closeness.

A call with one element never takes a block, so a length-1 call gives the scalar reference directly. The test compares each element of long calls with lengths 4, 7, 8, 16, 37 and 203 against a length-1 call on that element. The odd lengths exercise the tail handling. Sqrt_64fc_I is checked against the same reference. Parts are random magnitudes, some spread wide for doubles, mixed with a list of edge values: zeros of both signs, ±inf, NaN of both signs, float and double subnormals, 3e38, 1e308, and values right at and just past 2^500 and 2^-500. Placing them at random positions means they land both inside blocks and in tails. The outputs go into Guarded buffers, and the test asserts the guards are intact so no block writes past n.

Beyond this test, the benchmark needs setup, library and plain-loop entries for Sqrt_8u, Sqrt_16u, Sqrt_16s, Sqrt_32s16s, Sqrt_16sc, Sqrt_32fc and Sqrt_64fc. I still need to check that the 32fc path, which works in double internally, narrows to float exactly as the scalar path does.